Textract calls have three gaps. First, error messages built from a reply, such as shape errors, API errors and body snippets, can repeat the AWS access key id, the session token or the secret if a reply or cause echoes them. These must never appear in a message. Second, signed Textract requests should only go over https, or plain http to a loopback host, and the same rule should hold across redirects. Third, reading a large reply holds far more memory than needed. Peak memory should stay close to the size of the reply itself.

Today `textract_exchange` signs a POST, sends it, checks the status, and parses the 2xx reply with `read_record<T>`, which returns a fresh record. It then checks `reply_page_above_limit` and moves the record out. The reply text stays alive inside `reply` until the lambda returns. The blocks list inside the record grows as it fills, so at its largest step it holds both its old and new storage while the whole reply text is also still held. For a reply with many blocks, that is the peak I want to cut.

My plan is to build `T record{}` myself and, when the type has a `blocks` member (checked with a `requires` test so other reply types still compile), reserve its capacity up front. Then I read into it with `read_record_into`. To size the reservation I count occurrences of `"BlockType"` in the body with `memmem`. That is cheap and needs no parse. A forged reply could repeat that member name many times to ask for a huge reservation, so I cap the count at `body.size() / 64`. A real block takes far more than 64 bytes of text, so the cap never cuts an honest reply short. It just bounds the reservation by the size of the text already in memory. A body with no matches reserves nothing, which is harmless. Once the page limit check passes, I swap the reply body with an empty string. That frees the text before the record travels on. It has to come after every error path, because `response_shape_error` still reads `reply->body`.

On credentials, the shared error helpers now run `redact` over the cause, the snippet and the message, but `redact` only knows what has been registered. So `textract_config` registers the secret access key, the access key id and, when present, the session token right after resolving them. The key id and token travel in headers, and the signed header names all three, so all three belong in the list. Registering the secret too costs nothing.

For the transport rule, I set `secure_or_loopback_only` on the request. Following the redirect tests, the client refuses a hop to plain http on a non-loopback host under that flag, with a refusal text that leaves out the path and query. So the flag covers redirects without more work here. One point still needs a look: how the client treats the first URL, as opposed to later hops, under that flag, given a configured endpoint.

Tests should check several things. An error built from a reply that echoes the key id or token shows neither. A reply with many blocks still parses fully, with the reservation bounded by the body size. A body stuffed with the member name gets at most `size/64` reserved. A page-limit reply still fails as not retryable. Textract requests carry the secure-or-loopback flag.